GPU usage stops updating in two situations. If the tool starts at logon before the graphics driver is ready, the first adapter listing finds nothing and GPU usage stays unknown for the whole session. An adapter added later, such as an external GPU, is also never picked up. Adapters should be listed again about once a minute. A member whose usage is already being read must not lose it when nothing changed. Separately, when the process tree shrinks, the member index should hold only the current members, not stale free entries.

Today `PrepareSource` lists adapters only when `listed` is false, or when `stale` is set and `GPU_RELIST_GAP` has passed since `listedAt`. A first listing that returns no adapters sets `listed` and leaves `stale` false, so nothing ever asks again. The same holds for a new adapter. Every listing also bumps `generation`, which renumbers the engines and makes members start their reads over. My plan is to list again whenever the gap has passed, stale or not. Before overwriting `s->adapters`, I copy the old list and compare it with the new one by count, LUID and `nodeCount`. `generation` advances only when the list differs, when it was stale, or on the first listing. I also want to raise the room `ListAdapters` passes to the enumeration call beyond 16, since the call fails outright when the adapters do not fit.

In `SyncMembers`, only trailing zero pids are trimmed. A tree that drops most of its early members keeps `used` near its old peak, with a long run of empty entries that every lookup and every `BuildPidSet` must walk. When membership changed, I will slide the live entries down over the free ones, reset each vacated slot to an empty `GpuMember` with slot -1, set `used` to the live count, and rebuild the index. Anything that keeps a member's position across calls probably needs a look, since positions now move.

The tests should check three things. A failed first listing is retried only after about a minute, not sooner. A second relist with an unchanged list leaves `generation` alone and never drops a reading. After shrinking 2000 members to the last 20, `used`, the index count and the open handles are all 20, and each remaining pid is still found.